The operator screens each build their table rows in their own way. The song view has a private helper for slider rows. The slide editor has its own button-row helper and a hard-coded green for "Play". The settings view defines yet another button helper, with its own login and logout colours. The prepare screens use helpers from a prepare-only header. Because of this, the same kind of row can look or behave a little differently from one screen to another, and changing how rows look means editing many places. Every operator view should build headers, footers, text, field, button and slider rows from one shared set, with the same colours and behaviour everywhere.

Today the song view's ReloadAll builds its rows with the Screen* helpers from the prepare-only screenRows header: ScreenHeader, ScreenButtonRow with a ScreenAction, ScreenTextRow, ScreenEditRow and ScreenFooter. It also has a local SliderRow in its anonymous namespace. That helper creates a ClsTableSliderRowView, sets the tag and label, fixes the slider width at 220, and sets a symmetric range of -range to +range from a single value. The service view uses the same prepare helpers. The slide editor has its own EditorButtonRow, and the settings view has its own ButtonRow with its own colour constants. These are four small row vocabularies that overlap.

The cause is that shared helpers live under the prepare folder, so the screens outside it grew their own copies. The fix is one operator-wide rows header that every view includes. It provides HeaderRow, FooterRow, TextRow, FieldRow, ButtonRow and SliderRow, plus named colours (kRunColour, kRemoveColour) in place of the ScreenAction enum. In this file the change is mostly a rename. ScreenHeader becomes HeaderRow, ScreenEditRow becomes FieldRow, ScreenTextRow becomes TextRow, ScreenFooter becomes FooterRow, and ScreenButtonRow with ScreenAction::run or ScreenAction::remove becomes ButtonRow with kRunColour or kRemoveColour.

The slider is the one place that needs a real choice. I could keep the local helper, but the goal is to remove per-view copies, so the shared SliderRow should be general. It takes an explicit minimum and maximum, a double value and a width, not a symmetric range and a hard-coded width. The pitch row then passes -3.0 and 3.0 and the tempo row passes -20.0 and 20.0, which are the same bounds as before. Each converts its long change value to double at the call, as the old helper did inside. The width of 220 stays in this file as a named constant, kSliderWidth, because it is a choice of this view and not a global default.

Edge cases are few. The m_bTemporary branches still decide whether the Play and Delete rows appear. The footer text is the same, including the single-space footer in the permanent case. The slider labels still come from TransposeString and TempoString. The member pointers m_pPitchSlider and m_pTempoSlider must still receive the returned row. So the shared SliderRow has to return a ClsTableSliderRowView pointer, not a base row type, which I'll check when I write it. The "Lyrics" text row keeps its empty detail and its last argument of 1, so the shared TextRow must keep that parameter order.

Elsewhere, the service view changes the same way and should also gain a row-linking helper in place of raw m_nUserData indexing. The slide editor drops EditorButtonRow and its alignment-colour helper and uses ButtonRow with a selectable flag. The settings view swaps SettingsHeader and SettingsField for HeaderRow and FieldRow. The old screenRows and settingsRows headers probably become unused, and I need to check for any remaining includes before deleting them. kRunColour should match the old green (50, 255, 50) so the Play buttons look the same.

To test, rebuild the song view in both temporary and permanent modes and compare the rows: sections, tags, header and footer text, the button colours, slider ranges of ±3 and ±20, a starting value equal to the song's change, and a width of 220. A moved slider should still update its label through the same member pointers.